FormatFloatG pads the scientific exponent to the requested number of digits, up to 16. FormatFloat8 therefore prints text like "1.2345679E+000008". We want the exponent padded to at most four digits, so numbers stay compact and readable. The header documentation should state this limit.

Right now FormatFloatG clamps `digits` to the range 0 to 16. The comment there says this is only so a bad argument can't build a huge text. Any caller asking for many exponent digits still gets them. FormatFloat8 calls FormatFloatG(value, 8, 6), so every scientific result has a six-digit exponent like "E+000008", and an absurd request like 1000 gives sixteen digits. I'll tighten the clamp to 0..4 rather than change FormatFloat8's argument. That makes the cap a real rule of the general format, not just a guard, and all callers get it the same way. The header comment needs to mention "at most 4" so the contract matches.

Edge cases: a value of 0 for digits still gives an unpadded exponent, as in "1.5E-7". Values of 1 and 2 behave as before. Negative exponents pad the same way.

The tests need updating. The FormatFloat8 scientific cases now expect four-digit exponents, such as "1.2345679E+0008", "9.9E-0006" and "1E+0020". The bounded-arguments test with digits 1000 should expect "1E+0020". Other FormatFloat8 callers probably need a look, in case they parse the old width.